Several test sources, including the module manager tests, have lines longer than the project's column limit. They hold long assertions, lambda bodies inside case tables, JSON literals and string constants. They read badly in side-by-side review and narrow editors, and they make every later formatter run touch unrelated lines. I want these tests rewrapped so that no line goes past the limit, in the project's usual wrapping style. Test behaviour, case data and assertions must stay exactly the same, so that future diffs in these files show only real changes.

Right now the module manager test file has statements that run well past the width the rest of the code keeps to. In the fixture, the ASSERT_TRUE around QVDataManager::make()->actuallyExportToPath sits on two lines, but the break falls in the wrong place. The "root not an array" case builds its archive in one long line. The groupsDidChange.connect call in GroupChangesAreAnnouncedAndSavedOncePerBurst crams its whole lambda onto the argument line. The EXPECT_EQ on the observed change pairs is one line. In the ModuleShapesInTheOutput and InstallingPackages tables, the case entries pack the name, the lambda and the trailing fields together, so several entries overflow. The other test files have the same problem: the engine end-to-end fixture, the show runner tests, the built-in resources test and the shared RunTest helper.

The cause is plain. These lines were written or edited without a formatter enforcing the current column limit, or under a wider one. There is no logic bug here. The need is consistency, and getting rid of the noise that appears whenever someone runs the formatter over these files for an unrelated edit.

I want to produce exactly the layout the formatter would produce, not hand-tune a style of my own. Otherwise the next automated pass would reflow the lines again. In practice that means a few fixed patterns. When an argument list does not fit, break right after the opening parenthesis, as with ASSERT_TRUE( followed by an indented call. When a lambda does not fit, move the whole connect(...) call to the line after the "=" of the assignment, and give the lambda body its own indented block. Put one key/value pair per line in a JSON initializer once it overflows. In an aggregate case entry, move the lambda to its own line and let the trailing numbers and bools follow it. In the SnappingIntervals table, the formatter lines up the cases in columns, and I keep that alignment rather than fighting it. In the show runner test, the long cancellation message becomes two adjacent string literals. The compiler joins them into the same text, and I have to make sure the break keeps the space before "cancelled".

The edge cases are the places where wrapping could change meaning. Adjacent string literals must join back into the identical message, or logContains checks against kCancellationLine would silently test a different string. The brace-initialized case tables must keep the same field order: name, setup lambda, expected count or Json, and the sourceStays flag. Nothing may be dropped or reordered while entries are split across lines. The parenthesised std::vector<Change>{...} inside EXPECT_EQ has to keep its extra parentheses so the macro still sees two arguments. A `<<` streamed onto an EXPECT_EQ must still attach to the same assertion after the break.

Nothing outside the tests needs to change. This is whitespace and line-break work only. Production sources may have the same long lines, and they probably deserve the same pass, but that still needs a look before I touch them. The shared helpers in RunTest, such as setOption and the node symlink setup, are reformatted together with the tests that use them, so the test tree is uniform.

For verification, no new test is needed, because behaviour must not move. The existing suites are the check. ModuleManagerTest, EngineEndToEndTest, ShowRunnerTest and BuiltInResourcesTest should build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences.